The `list` and `run` commands each carry their own copy of the rule that turns a command-line path into book sources: a folder yields its .fb2 files, as "Открыть папку" does, and anything else stands for itself. The two copies can drift apart. The rule should live in one place so both commands always read arguments the same way.

Today RunList checks each argument with QFileInfo(path).isDir(). For a folder it takes FolderBookFiles(path). Otherwise it uses the path as a one-item list. It then walks those sources through BookSourceRows with the shared TZipArchive. The run verb has the same ternary and nearly the same comment. If one copy changes, for example to treat a trailing slash differently or to recurse into subfolders, the other command quietly behaves differently. Folder listing already lives beside BookSourceRows, so the expansion belongs there as a small function next to FolderBookFiles. Both commands should call it, and each command's QFileInfo include is no longer needed.

Behaviour should not change. A missing path is still not a directory, so it passes through, and BookSourceRows reports the failure inside the existing try. A test should pin three cases: a folder expands to its sorted .fb2 files only (no subfolder files), a plain file or archive stays itself, and a nonexistent path stays itself.